When the CLI writes its result to standard output, the completion message can appear before the last byte of the result has been written, so a user may be told the conversion succeeded even if writing then fails. The completion notice should appear only once the output is truly complete.

Today ConsoleNotifier::notify prints every message as it arrives. Plain and Information messages go to out_ and the rest go to err_, and questions are then answered from the policy. The driver reports completion as soon as delivery returns. For a result sent to standard output, though, the data is finished only when the caller has written it all. I want a way for the caller to name one message key to hold back. A notify call with that key stores its text and style, prints nothing and returns Answer::Ok. A later release() shows the held message if one arrived. In release I clear heldKey_ with std::exchange before calling notify again. Otherwise the replay would just be held a second time.

This stays inside the notifier, so the driver needs no special stdout path. The caller still needs a look: it should probably hold back the completion key when writing to "-" and call release only after the write and flush succeed. If the same key arrives twice, only the last text is kept. Holding back a question would answer Ok silently, so only a plain notice should be held. Tests should check four things. A held key prints nothing until release. Release prints it exactly once. Other keys still print at once. Release with nothing held prints nothing.